The station's tests cover the normal paths, but not what happens when things go wrong. They should show that a full disk, or an archive folder that cannot be written to, produces a clear note: no stored photo is cut or replaced, no stray file is left, and the station carries on. Closing the station while an action is pending should be safe every time, not only once. Today a camera whose stream simply ends goes unreported. That should give one note, keep the last picture shown, and let later events still be stored.

The camera graph's bus sync handler only reacts to GST_MESSAGE_ERROR. It parses the GError, marks the graph failed through fFailed and passes the text on. A source that stops delivering never sends an error, only end-of-stream, so the camera goes quiet with no note to the operator. I want the handler to treat GST_MESSAGE_EOS as a failure too, with the text "the stream ended". Error parsing stays for real errors only. I prefer widening the existing check over adding a separate EOS path, because the rest of the failure handling is already in place and should stay exactly the same.

On the test side there is one ClosingWhileAnActionIsPending test and nothing for storage faults. For the full disk I mount a 512k tmpfs over the photos folder. That needs root, so the test skips if getuid() is not 0, and skips again with strerror(errno) if mount fails. A small guard struct unmounts with MNT_DETACH whatever happens. The first event should be stored, so its entry carries " * ". Then I fill the remaining space in 4096-byte blocks, and after that byte by byte until put or flush fails, so nothing is left at all. A helper, FilesBelow, snapshots every regular file with its content.

The next save should then fail. The note should start with "Cannot " and contain strerror(ENOSPC). The entry should stay "2008.3.7 9:5:3 61 km/h" without the photo path, and the file snapshot should be unchanged, which covers both a cut photo and a leftover temporary. Once the filler is removed, the following event should be stored under 2008/3/7/9_5_4.jpg. The monitor should still be running and there should be exactly one note. Whether the save path already writes through a temporary and cleans up on failure still needs a look; this test will tell.

Unwritable archives come as four table-driven cases: a read-only photos folder, a read-only day folder, photos being a file, and the month being a file. The expected notes are "Cannot create %/photos/2008/3/7", or, for the read-only day folder, the file path followed by strerror(EACCES). The % is replaced with the temp folder. Root writes into read-only folders anyway, so those two cases print a skip line under root instead of failing. In each case the entry stays incomplete, nothing changes anywhere in the program folder, and a further FC still raises Captures by one. Between cases I reset the form and call ClosePort, ReleaseCaptureGraph and clear the collections. I also restore owner permissions and chmod every directory back to 0755 so the temp folder can be removed.

For closing, I repeat a hundred rounds, alternating an FC capture with an FA speed message. Each round waits until the reader's FCount, read under FLock, drops to 0, which means the monitor has taken the message. Then it closes. The monitor must stop at once, Captures must stay 0, and no "km/h" entry may appear late. Leaks and stray accesses are left to the sanitizer build.

For the stream end I use videotestsrc with num-buffers=20. After the first capture I expect exactly one note containing "The camera stopped", even after extra pumping, and the preview stopped. Image1 should keep whatever picture it held. A later event should still be stored with Captures at 2 and no second note.